The property panels in the editor give their controls bare numeric object names such as "103" or "111". The same numbers are reused from one panel to the next and carry no meaning. The tests find widgets by typing these strings directly, so a reader can't tell which control a test is checking. Renumbering one panel means searching for magic numbers across code and tests. I want every control ID to have a meaningful name that the panels and the tests share, so both refer to controls the same way. The IDs users and tests already depend on must keep working.

Right now CRulePanel's constructor hands plain integer literals to its widget factories. The title is 107, the name label and edit are 108 and 109, the rename button is 118, and the search group is 110. The editable search-rule list uses 103, 104 and 105. The second group is 111. The class list uses 100, 101 and 102, or in the start-point variant the base, host and port label/edit pairs use 112 to 117 and the Set Start Point button uses 106. CreateEdit and CreateGroupBox then turn that int into the widget's object name with QString::number(id). Other panels do the same with literals that overlap these ranges, and the tests repeat the numbers as strings.

The underlying problem is that the ID lives in two places: once as an int at the creation site and once as a string in the test. Nothing links the two. I want one shared header, editor/controlids.h, with named constants such as kIdRuleTitle, kIdRuleNameEdit and kIdRuleSearchGroup. I also want a single ObjectName(id) helper so the formatting of the name is defined once. CreateEdit and CreateGroupBox in this file will call ObjectName instead of QString::number. The other creation helpers they use (CreateLabel, CreateTitle, CreateButton, CreateRenameButton, CreateEditableNameList) probably live in the CPropertyPanel base and still need a look so they go through the same helper.

I could wrap each panel's IDs in its own enum inside the panel class. But the tests also need the dialog IDs, like the add-rule dialog and its name edit, and the shared OK button. A single header that every panel and test includes is simpler. Prefixing each constant with its panel (kIdRule…, kIdRuleSet…, kIdForm…, kIdInputField…, kIdInputGroup…) keeps the names distinct even where the numeric values collide between panels. That collision is harmless because lookups are scoped to a parent widget.

The main edge case is preserving values. Each constant must equal the literal it replaces, so object names don't change and anything that looks a control up by name keeps working. This matters most where values are shared inside one panel. kIdRuleSecondGroup is 111 in both branches of the searchRule_ conditional, which covers the object-class group and the start-point group, so both branches must use the same constant. ObjectName must also produce exactly what QString::number produced, or every lookup silently breaks. The reflowed CreateEditableNameList calls must keep the argument order: add button, add text, remove button, remove text, list, then the two callbacks.

Beyond this file, I need to make the same substitution in CRuleSetPanel, CFormPanel, CInputFieldPanel and CInputGroupPanel, and probably in the dialogs. The test helpers Child and Click should accept an int ID so tests can pass constants directly. ModalDriver's Then takes a name string, so it gets ObjectName(kIdAddRuleDialog). Every affected source file needs the new include.

For tests, I'll rewrite the existing panel tests to use the constants. If they still pass, that shows the values were preserved, because the expected titles, button texts and enabled states stay the same. I also want an assertion that a panel's own objectName equals ObjectName(kIdPropertyPanel). That pins down the helper's formatting against the old "100".